The tool that dumps a rendered surface as JSON is slower than it should be when it writes the per-character "colour" and "bold" run lists. Every character goes through a type-erased callback, and each run's text is built from several temporary byte arrays before being appended. Long documents therefore spend noticeable time just serialising runs. The output should stay byte-for-byte the same, with runs of equal non-zero values given as [first, last] or [first, last, value], but producing it should cost less per character and per run.

Right now appendRuns is templated on the value type but takes its accessor as a const std::function<Value(qsizetype)>&. The callers pass lambdas, so each one is wrapped in a std::function and every call to at(i), including the inner while loop that extends a run, goes through an indirect call the compiler can't inline. The output line also concatenates '[' + number + ',' + number into a fresh QByteArray before appending, which allocates intermediates for every run.

I'll make the accessor type itself the template parameter (At at, taken by value) and let the value type follow from auto v = at(i). The lambdas then inline, and the <functional> include goes away. The callers stop spelling out <Colour> and <bool> and let deduction pick the type. I'll build each run by appending the pieces one at a time to out, so no concatenated intermediates are made. I'm keeping withValue as a runtime bool because it is cheap and only checked once per run. The existing comment mentions a keep(value) predicate that the signature doesn't have, so I'll reword it to describe the actual output forms. The check that decides which runs get emitted sits between the hunks and I'm not touching it, so I'm describing runs as "non-zero" from the call sites' intent, not from its text.

A test should compare the JSON for a mixed-colour, mixed-bold surface with the current output. It should cover a run at index 0, a run ending at size-1, adjacent runs with different values, and an empty text that yields "[]".